Each desktop test that points the program at a temporary params ini path has to save and restore `platform::ProgramPaths` itself. If one forgets, the changed path leaks into later tests. The shared desktop test fixture should restore the program paths after every test, so individual fixtures stop doing it by hand.

Today `LammGridSizeDesktop::SetUp` copies `platform::ProgramPaths.LammParamsIniPath` into a `savedPath_` member and then points it at `tarnellammparams.ini` under `dir_`. `TearDown` writes the saved value back before calling `DesktopRoadTest::TearDown`. That works, but the same save-and-restore is probably repeated in other fixtures that derive from `DesktopRoadTest`, and any fixture that skips it lets a temporary path survive into the next test.

The base `DesktopRoadTest` should take a snapshot of the whole `ProgramPaths` in its `SetUp` and put it back in its `TearDown`. Once it does, this fixture drops `savedPath_` and the restore line, and keeps a short comment in `SetUp` saying the fixture handles it. Order matters. The derived `SetUp` must change the path only after `DesktopRoadTest::SetUp` has taken the snapshot, which it already does. The derived `TearDown` still clears the form runner before calling the base. Other `DesktopRoadTest` subclasses that restore paths by hand still need checking and can be simplified the same way. A test should check that a path changed inside one test reads back as its earlier value once that test has finished.